The hand-aligned trailing comments in the RegChange declaration do not match what the project's formatter produces, so a formatting pass rewrites them and buries real edits in whitespace noise. The file should already be in the layout the formatter emits, with no change in behavior.

In RegChange, the comments after the Kind enumerators and after the `key` and `value` members are padded with extra spaces into columns. The formatter as configured puts exactly two spaces before a trailing comment and does not align comment columns. So every formatting run would rewrite these lines, and so would any later edit to the struct. The fix is to collapse that padding to two spaces. Reconfiguring the formatter to align comments is the alternative, but that would push the opposite churn onto other files, such as the Command struct and the undo recorder, which are being normalized to the same style, the recorder with its switch cases indented a level.

Nothing semantic changes. The enumerator order stays the same, and so do the default member values and the comment wording, so the parsing and applying code needs no edits. The kDeleteValue line already had two spaces and stays as it is. No new test is needed: the existing build and parser tests should pass unchanged, and a formatter check run on the file should report no differences.